The Markdown preview sometimes stays blank. On long documents it often shows an empty page even though the page has loaded, and it only draws once the window is resized or the preview is shown again. When the page fails to load, or the renderer ends and cannot come back, the user gets an empty area with no explanation. The wanted outcome is that a loaded preview actually appears, and that a preview which cannot be drawn says so in plain words, with a way back to the text. Without this the preview looks broken.

Right now webViewDidFinishLoad clears the page history, posts DidStopLoading, scrolls to the visible content and waits for the page's own fade-in. It does the same whether ok is true or false, so a failed load goes down the normal path and leaves an empty view. rendererDidEnd reloads once when m_reloadsWhenRendererEnds is set. Otherwise it just returns, and the preview stays empty with nothing on screen to explain it.

The blank-but-loaded case seems to come from the web engine widget drawing through a scene of its own. If the page loads while the widget is already on screen, that scene can stop taking new frames and keep drawing the first, empty one until the widget is resized or shown again. Long pages produce many frames while loading, so they hit this most often. Grabbing the widget does show the page, which tells me the content is there and only the on-screen drawing is stale. Hiding and showing m_webView again once the load has finished makes it pick up the current frame and the ones after it. That is cheaper and less intrusive than resizing the widget or rebuilding the view. The page's stylesheet keeps it invisible until the fade-in, so the hide and show should not flicker. Hiding a widget drops its focus, so I note whether focus was on m_webView or inside it and give it back afterwards. If the view is not visible there is nothing to redraw, and I skip the step.

For the failure cases I put a QLabel over the area where the preview would be, held in a QPointer member so it cannot dangle. It gets an object name for styling, word wrap, plain text, and the localized message "The preview could not be drawn. Press Esc to go back to the text." It takes the web view's geometry, or the whole view's rect when there is no web view. The web view is hidden and the label is raised above it. A later successful load hides the label and shows the web view again. That function returns early when the label is missing or already hidden, so the normal path does not touch anything.

A related cause of slow or blank previews is pictures. A page counts as loaded only when every picture has arrived or failed, so a document full of remote badges waits on the slowest server. The theme therefore adds loading="lazy" to real img tags in the preview body. It must leave escaped text, tags like imgx or image, and a trailing "<img" at the very end untouched.

Tests should pin down the tag rewriting: mixed case, a newline after the tag name, a self-closing tag, look-alike text, and truncated input. The header needs the new private methods, a QLabel forward declaration and the member.